The simulated device's TFTP client always answers at full speed, so there is no way to see how the PC-side server behaves over a slow link. I want a simulator option that makes the device's client wait a set number of milliseconds before each ACK or data window it sends. This lets timeout and retry handling be tested. The default stays at no delay.

Today the TftpClient sends an ACK, or a whole window of data blocks, as soon as its own logic allows. The knobs in Settings include timeoutMs, retries, lockStep, the fetch limit, a wait after the last ACK of a read and the local address, and none of them can hold it back. The simulator already has dropPercent and delayMs, but the TFTP client needs its own setting. I'll add paceMs to TftpClient::Settings, defaulting to 0. I'll also add a private pace() helper that sleeps for that long when the value is above zero. sendAck calls it once per ACK. sendWindow calls it once before the loop, not once per block, so a window still goes out in one burst. That matches "before each ACK or window".

A blocking sleep_for is fine here because the client already blocks on its socket. A pause of 0 must keep today's timing exactly. On the options side, SimulatorOptions needs a tftpDelayMs, and main passes it into tftp.paceMs. How the command line parses it and rejects negative values still needs a look, because a negative int cast to unsigned would wrap. A test should check that one window of several blocks is delayed only once, that each ACK is delayed, and that paceMs of 0 adds no delay.